The handler's header is formatted by hand against a narrower line width than the rest of the codebase now uses. Declarations like cvSetRange, cvIndexTo, LocateByIndex and cvRewriteMemoRecord wrap early, one small inline body is split over three lines, another crams two statements onto one line, and the trailing comments on the cache members don't line up. Running the project's formatter over this and the neighbouring index sources therefore produces noise in unrelated edits. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes show only their real content.

In this header, several member declarations are broken across two lines even though they would fit within the wider width the rest of the code follows. These include cvSetRange and cvRewriteMemoRecord, while cvIndexTo and LocateByIndex wrap earlier than the width requires. ixStatusUpdate, a one-call forwarding override, takes three lines. cvCacheInvalidate puts two assignments (cacheStart_ and cacheEnd_ set to -1) on a single line inside braces. The two-line comment beside cacheCount_ and cacheStamp_ is padded to a column that doesn't match the comments on the members above it, such as cacheWanted_ and cacheScopes_.

None of this is a bug. It is a sign that the file was wrapped by hand, or against an older, narrower limit, and never run through the formatter's current settings. The same pattern shows up in the related index code. CVobjIndexTag::CompareKeys, IndexTagNew, AddTag and IndexFileOpen wrap early. Short if/else pairs in SeekKey, DeleteKey and the ReturnToRecord destructor are spread over four lines. There are stray double blank lines, and the LeftSibling comment is misaligned. Because of this, anyone who formats a file they touch picks up a batch of unrelated whitespace changes.

I could fix only the lines I happen to be editing, or keep the narrow wrapping and tell the formatter to leave these files alone. Both options keep the drift going. The cleaner move is to run the formatter over the whole file and its neighbours in one pass that changes nothing else. Then every later change starts from formatter-clean text, and reviewers can skip this pass as layout only. I won't rename anything, reorder members or touch comments beyond their placement, so the pass stays trivially reviewable.

A few cases need a closer look after the formatter runs. Multi-line trailing comments, such as the cacheCount_ and cacheStamp_ pair, must still read as one sentence after realignment. The comment "record count and header stamp when the / window was filled (shared tables)" has to keep both halves next to their members. cvCacheInvalidate is now expanded to one statement per line, which is what the style wants for multi-statement bodies, while single-statement bodies like ixStatusUpdate, TreeReusable and SamePath collapse to one line. Short if/else chains now sit one branch per line with no braces. I'll check that none of them had a comment or a nested statement that the joining could mislead about. The long steady_clock expression in TagOpenOnce is re-broken too, and I want to confirm it still reads as one assignment.

Beyond this header, the same pass covers the index key and tag sources, the index header and the index factory file, so they all match. If the formatter configuration itself needs adjusting to get this result, that belongs in the same change, so that the config and the formatted files agree.

No behaviour changes, so there is nothing new for a test to observe. What matters is that the project still builds cleanly and the existing tests still pass. The useful check is idempotence: running the formatter a second time over these files should change nothing. That shows the result is stable and won't resurface as noise in the next edit.